"Set Panel Timer" on the Heron3 window sends the SetTimer record and closes the port straight away. Nobody can tell whether the panel actually took the time: the clock label doesn't change, nothing goes to the log or the status bar, and a panel that ignores or garbles the record looks exactly like one that accepted it.

After setting the clock, the window should read the panel's time back and show it, then say in the log and the status bar which of three things happened: the clock is set, the panel holds some other time, or the panel never answered. A plain "Read Panel Timer" should still just show the time and report nothing.

Today `setClock` writes "\rSetTimer" followed by the six-byte record (year minus 2000, month, day, hour, minute, second). It starts the port-close timer immediately, so the whole exchange ends once the bytes are out. "Read Panel Timer" already sends GetTimer and fills the clock label from the "SystemTime" reply, and Timer2 probably guards that wait. So the pieces for a read back already exist; the set path just never uses them.

My plan is to queue "\rGetTimer" right after the SetTimer record, in the same exchange. The port then stays open: the close timer is not started and Timer2 runs while the window waits for the answer. The reply goes through the existing SystemTime parsing, so the label shows what the panel now holds. The close timer starts once the reply has been handled.

I could instead call the read-clock path after the write finishes. But then the read could not tell whether it is a confirmation or a plain read. A plain read must stay silent, so the window needs to remember that a set is pending and which time it sent. It clears that when the reply arrives or Timer2 expires. A plain read without a pending set logs nothing and raises no message box.

Deciding whether the reply matches needs care. The panel's clock keeps ticking, so the reply can legitimately be a second later than what was sent. That must still count as "The panel's clock is set", with the time the panel reports. A reply far off, such as a different year, gives "The panel did not take the time: its clock reads …" followed by the raw fields as read. A reply with an impossible field like month 13 is not a valid date at all, so it also counts as not taken. It still has to be printed field by field (31/13/03) rather than dropped, since that reading tells the user what the panel holds. If Timer2 fires with the set still pending, the line is "The panel did not confirm the time it was sent". In every case the status bar shows the same text as the log line. I will probably post the report rather than emit it inside the serial handler, so it comes after the label update and after the port handling settles. The tests will then have to process events before checking.

The refusals for a year the record cannot hold should keep sending nothing. Button1 sends the computer's time, so it now writes 15 bytes plus the 9 of "\rGetTimer". The existing set test needs its expected output and close-timer count updated, and it should stop Timer2 so an expiry cannot interfere.

The tests should pin down several things. The byte stream must be SetTimer, the record, then GetTimer. The close timer must not start until the answer arrives, and Timer2 must be active while waiting. The label must show the reply. A one-second-later reply must count as confirmed. There should be one case each for the exact time, a different year, an invalid month and no answer, with the log holding exactly one line and the status bar matching it. Finally, a "Read Panel Timer" click followed by a reply must leave the log and the message list empty.